The HTTP client timeout test makes the test peer wait a fixed 4000 ms before answering `/slow`, while the client gives up after 1 second. The test therefore depends on wall-clock timing and wastes seconds on every run. It should instead keep the answer back until the test itself lets it go, and still check that the request fails with a timed-out error.

Today SlowServerRunsIntoTheTimeLimit points the core at the peer with a 1-second timeout. It scripts `/slow` with `delay_ms` 4000, so the peer sits on the answer for four seconds. The client should give up first, leaving response_code -1 and an error buffer containing "imed out". Two things depend on the clock: the gap between 1 s and 4 s, and a peer that stays busy sleeping after the test's checks have already passed.

The peer now supports named holds: a scripted answer waits until `Release` is called with its name. Other tests in the project are moving from `delay_ms` to `hold` for the same reason, so I will use it here too. I script `{"hold", "slow"}`, let Perform time out, and then call `peer_->Release("slow")` so the parked reply ends and nothing is left hanging into teardown.

Unlike the session tests, I need no WaitParked before the release. Perform is synchronous, and the timeout can only fire while the answer is still held. The existing assertions stay as they are.